The startup tests check the run log too loosely and in too many scattered cases. The start-line test only checks that the stamp has the right shape and that it begins with today's date. That check can fail if the run crosses midnight, and it never shows that the stamp is the time of the run. The replacement test compares the log with its stamps stripped, so the bytes of the new log are never checked. I want fewer, stricter tests that fit the slimmer test harness and its `Lines` list type.

Today `LogHoldsTheStartLineInTheProgramsEncodingAndLineEnd` runs the program and checks the raw log in three ways. `IsTimeStamp` matches a digit pattern against the front of the log. The log must be the stamp plus "Tandemix start." plus the platform line end. Finally, the log must begin with today's date, and "today" is computed after the run. That last check compares the wrong moment: a run that starts before midnight and is checked after it fails. The test also never shows that the time part belongs to the run. A separate test, `ALogFromAnEarlierRunIsReplaced`, seeds ten thousand old lines and then looks only through `ReadLogLines`. That helper drops the stamps, so it would not catch a stray byte or a wrong line end in the replacement log.

I want one test that seeds the old log and then pins the new log down byte for byte. I take a local-time stamp in the same "%Y/%m/%d %H:%M:%S  " form just before `Run()` and another just after. I first assert that the log's size is exactly one stamp's length plus the start line with its line end. I make that an ASSERT so that the substr calls after it cannot run on a short log. Then the text after the stamp must equal the line, and the stamp itself must fall between before and after. Both bounds are inclusive because the stamps only have whole seconds. A plain string comparison is enough here because the format is zero-padded and fixed-width, so text order is time order. The only gap is a clock that jumps backwards during the run, for example a DST fallback, and I accept that. This drops `IsTimeStamp` and the `<cctype>` include, and the file needs `<ctime>` for `time`, `localtime` and `strftime`.

The same stamp length serves as the offset for the Windows program under Wine. It writes local time too, so both clocks have to agree. Probably they do, because Wine takes the host's zone. The line end still comes from `IsWindows()`, which the harness now has as a static member, so the encoding and line-end checks stay in this one test.

The missing-folder case and the empty-name case assert the same thing: exit status 0 and a tree that holds only `Tandemix.ini`. I fold them into one loop over the two names. The ini is rewritten on each pass, and each expectation streams the name so a failure shows which case broke. The second pass still expects only the ini, because the first pass must not have created anything either. The screen level of 1 from the old missing-folder test applies to both names now. The empty-name case used 0 before, and that difference does not matter for what the test checks.

The results-only setting test only repeated the start-line check with one extra key. I let it go rather than keep a third near-copy. The GENERAL_WITH_LOG constant now has a single user, so its ini text goes inline.

The harness header is changing alongside this. `ListTree` now returns `Lines`, so the comparisons use `Lines{...}`, and the settings-free test compares with an empty `Lines()` rather than calling empty(). `WriteFile` is used here with its default mtime, and `ReadFile` and `Run()` take no extra arguments, so the calls stay as they are. It is still worth checking that no other scenario file relies on helpers the header drops, such as `MakeFolder`, `SetMTime` or the text converters.